On Windows, an FMU whose archive holds an entry Windows cannot keep (names with characters such as |, *, ?, <, >, ", control characters, or a trailing dot or blank) is refused with the version message. The refusal still leaves an empty unzip folder behind in the working folder. A refused archive should leave no unzip folder that the import itself created.

Today `initialize` checks whether the unzip directory exists. If it does not, it creates `cwd / "fmu"` and then the unzip directory, ignoring whether that creation actually made anything. It then calls `fmi_import_get_fmi_version` with that folder. When the version check fails, which the tests expect to happen on Windows for archives with entries it cannot keep, the code goes straight to `fail_release` with `kVersion`. The folder it just created stays behind. The expected tree after the refusal should hold only the config file, `fmu`, `fmu/.inst.lock`, the archive and the script, with no `fmu/inst` entry.

I'll record the result of `fs::create_directory(unzip_path, ec)` in `made_unzip_dir`. On the version failure I remove the folder only when this run made it, so a folder the user already had is never touched. I use the non-recursive `fs::remove` with an error code on purpose: it fails on a folder that holds anything, so a partial extraction is left as it is rather than deleted blindly. The `fmu` parent and the lock file stay either way.

A test should pin the exact tree after refusal on Windows. On Linux it should check that the odd entry is written under `fmu/inst`.